Connection URLs whose password holds an unescaped '?' are not masked. In "postgresql://line:a?b/c@db/record?sslmode=require" the password shows in full, and the '?' inside it is read as the start of the query. The redaction should hide the whole password in such URLs. A URL with only a host and port, such as "postgresql://db:5433/record", must stay unchanged.

Today `url_secrets` finds the first '?' after the scheme and treats it as the query, then looks for the last '@' before it. With "line:a?b/c@db", that '?' sits inside the password. No '@' comes before it, so no span is produced and the password is printed as it is. The query parsing that follows also starts in the middle of the password and reads "b/c@db/record" as parameters. libpq takes a '?' in the user part as part of the password, so finding the query first is the wrong order. The user part has to be settled before the query is looked for.

I'll turn the order around. The secret runs from the first ':' after the scheme to the last '@' in the whole URL. That ':' must come before the first '/' and before that '@'. Only then is the '?' searched for, starting from the end of the secret. Taking the last '@' keeps the existing rule of masking more than needed in odd URLs and never less. The '/' guard is not needed for "postgresql://db:5433/record": there the ':' belongs to the port, but since that URL has no '@', nothing is masked anyway. Tests should pin down the '?' and '/' password case, the port case with no user part, and the existing cases: escaped passwords, an unescaped '@', no password, and a password given as a query parameter.